Every exposure today is treated as an untyped frame. The exposure log does not record whether a frame was a light, dark, flat or bias, or which object it targeted. Camera files all share one prefix. Users want each run's frame type and target recorded in the log and reflected in the downloaded file names, so calibration frames and targets stay sorted.

RunSettings carries the counts, the retake setting and a source string for the exposure log. Nothing says what the frames are, so the runner can log and name only generic frames. I'll add a frameType that defaults to "Light" and an empty target to RunSettings. I'll also add one fixed table of the four frame types, named the way a FITS header names them. Keeping a string rather than an enum lets the log, the camera file prefix and the header share exactly one spelling.

Input arrives from the settings window and from scripts in any case, so I need a lookup, FrameTypeNamed. It compares case-insensitively, returns the canonical spelling, and returns "" for anything else so the caller can reject it. Doing this once here is better than having every caller normalise. The exposure record then has to carry the type and target. The log tests need the two new columns, including a target that holds a comma and so has to be quoted. The camera link needs a way to name the next exposures' files. A test should pin down "dark" mapping to "Dark" and unknown text mapping to "".